In perspective projection, the atom and bond vertex shaders each carry their own copy of the math that builds the screen-facing quad covering a sphere. The copies could drift apart. Both should share a single definition so that any fix lands in both places.

When P[2][3] is non-zero (perspective), the atom vertex shader takes Center and Radius and builds an orthonormal frame from the view axis. It picks a helper vector, y or x depending on abs(axis.y) < 0.9. It places the quad at the sphere's front, max(dist - Radius, 1e-6), with a half-size that makes the quad cover the silhouette cone. The bond shader repeats this line for line, using the midpoint of the shown segment and a radius of half its length plus R. I want this in one GLSL function, CoveringDisc(center, radius, corner), which returns Ray, in a shared cover_glsl source.

GLSL has no includes here, so CAtomsLayer has to splice that source into atom_vs before main. It does this with BeforeMain, the same way it already handles the hit code with BeforeFirstFunction. That spliced source then feeds both AtomShader and PickShader. The bond layer needs the same wiring, which I still need to check. The clamps (1e-12, 1e-6) have to stay exactly as they are, so that a camera inside or touching the sphere behaves the same. A test should render atoms and bonds in perspective, including near-camera cases, and compare against the output before the change.